When the upload queue's stored records cannot be read, the loader simply loses them, and then the next save overwrites the store. Nothing is kept for anyone to look at afterward. We want the store as it was loaded kept beside it under a labelled, timestamped name, owner-only. The unreadable data should then stay available to inspect after the queue is rewritten.

Today the file-backed storage service reads the whole file in load(), decodes it, and then drops the bytes. Its only way to preserve anything is setAside(), which renames a damaged file to "<path>.damaged-<UTC stamp>", with "-2" and onward if that name is taken, up to 99. That covers a file that fails to decode as a whole. It does not cover a file that decodes fine but has records the caller finds unusable. Once the caller saves, the original content is gone. So the header gains a keepLoadedCopy(label) override, which the interface now requires. It also gains a QByteArray loadedBytes_ member that holds exactly what load() read, and a QString include.

I am pulling the name search out of setAside() into a const freeName(path, label) so both paths share the stamp and suffix logic. setAside() keeps its rename, which refuses an existing target. A copy can't simply be renamed over the live file, so I write loadedBytes_ with NewOnly, set 0600, and remove the partial file on failure. The in-memory store gets a trivial override returning nothing. Tests should pin down the name format, the collision suffix, permissions, and that the copied bytes match the loaded ones.